The live plot page stays empty. The session reads and converts every data line from the meter, and it knows which device file is loaded and which plot choices the user has made. None of that reaches a chart. The wanted result is a chart titled with the device name, with a series for each channel. It should fill as samples arrive and follow the chosen plot type and statistics mode. When the user changes a choice, the chart should start over, and its look should carry over between runs.

Today FirstTickWork sets the caption and page visibility, and PumpLines applies the device file once PlotSetupPending is set. ProcessDataLine corrects counts, converts them to engineering values and records the line, but it never plots. The session owns no chart, so the data never reaches the plot page. I'll give Session a ChartModel, a StatsHistory and a ChannelOfColumn map. The chart gets its basic configuration on the first tick, using state_.DeviceName. Channel series are built right after ApplyDeviceFile, because only then are the kinds in calibration_ counted. The column-to-series map is filled there as well. Each data line then goes to UpdateChannels, which takes a PlotChoices snapshot of PlotType, BBPlotChoice, ITempPlot, XTempPlot, PresPlot, StatsMode and powerUser. I build that snapshot per line instead of holding the values in the plot code, because the combo-box handlers write them into state_ at any time.

Edge cases follow from that. A new device file probably renames the meter, so ApplyDeviceFile should update the title only when it differs. Each plot-choice handler, StdDevCBChange included, must store its choice and clear the chart, so that old and new units never share an axis. The chart's properties load in RestoreLastSettings and save in SaveLastSettings, and a missing file keeps the defaults. Tests should check that series exist only after the pending setup is applied, that a data line adds points to the chart, and that changing a choice empties it.